This file does not match the project's formatting style. The namespace openings put their braces on the same line, and one line in LineCode runs past the column limit. It should be reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

The file opens the corbel6 namespace and the anonymous namespace with the brace on the same line. Our style wants the opening brace on its own line, and function bodies in this file already do that. In LineCode, the assignment to `shown` is a single long ternary that clamps the line to 1000000 for kDuplicateBase and to 500 otherwise. That line is too wide for the column limit. Both issues are pure layout, so the fix is to apply the formatter's output by hand. That means splitting the namespace braces onto their own lines and wrapping the ternary after the `=`.

I keep the expression and the cast back to int32_t exactly as they are, with no refactor into if/else. The clamp bounds of 500 and 1000000 stay untouched. The closing braces of the namespaces probably need no change, though I should check them. No new tests are needed; the existing LineCode tests should still pass.